A right-click that opens the context menu can pick an item by mistake. The same happens when the left button is held and Tab opens the menu. If the pointer is over the 自動再生 row when the button comes up, that release chooses the row. A button or key that was already down when a menu opened should not act in it. The menu should stay open until the player clicks an item on purpose.

Today the UI layer passes every release and repeat to the widgets. Only presses or wheels over the strip or an open menu or message box, and keys while one is open, are taken. The menu opens 16 pixels right of the press, and its first row sits 2 to 22 pixels below. So a right press at (300, 300) whose release lands at (330, 312) ends on 自動再生. Nothing tells the widgets that this button went down before the menu existed, so the release counts as a click. The same holds for a left button held on the game before Tab opens the menu.

The fix belongs in the layer, not the engine's menu loop. Menus, message boxes and dialogs all have the same problem. When one opens, the layer should note every key and button held at that moment. Until each is let go, its repeats, its release and any text it types should not reach the widgets.

The engine's RunMenu feeds a synthetic Escape down to close a menu. It then needs to feed an Escape up too, or Escape would look held when the next menu opens.

The test drives both cases through the menu's own event loop. A dump event partway through checks that the menu is still open and S[kAutoLevel] is still 0. The test then checks that a real click at the same spot closes the menu and sets the level to 5.